The file-system abstraction (the Env interface and its implementations) uses method names such as GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile and CopyFile. These collide with names the Windows headers define as macros, so any translation unit that sees those headers gets its calls and overrides silently rewritten, which breaks or confuses the build. The Env operations should have names that cannot clash with platform headers, with every implementation and caller updated to match, and no change in behaviour: the same checks, directory creation, cleanup and rename-with-copy fallback as today.

Today the helpers here (DirectoryExists, MakeDirectoryTree, MakeUniqueDirectory, MakeUniqueTempFile) go through CurrentEnv() and call GetFileAttributes, CreateDirectory and DeleteFile. The POSIX Env implements those with stat, mkdir, rmdir and unlink, and its MoveFile falls back to CopyFile when rename fails with EXDEV. The logic is fine. The trouble is the names. On Windows these identifiers are probably macros that expand to A or W variants. Once such a header is included before the Env declaration or a caller, the method name gets rewritten, and the override no longer lines up with its call site.

I could #undef the macros after including the platform headers, or wrap the names in parentheses to block macro expansion. Both are fragile. The #undef breaks any code that really wants the Win32 function. Parentheses have to be remembered at every call site. Renaming the methods to names with no known macro behind them removes the problem for good. So I am going with GetAttributes, CreateDir, RemoveDir, RemoveFile, RenameFile and CopyFileTo. ListDirectory and NewWritableFile are not affected by this clash, so they keep their names.

The rename has to reach every place at once: the Env base class, each implementation (the POSIX one, including its internal call from RenameFile to CopyFileTo), and every caller. Besides this file, that means the work-directory code, the stat-job source check and the spill-file cleanup. I also need to check any other Env implementations, such as a Windows one or test fakes. Because the overrides are marked override, a missed rename in a subclass fails to compile instead of silently adding a new virtual, which is reassuring. Callers that still use an old name will fail to compile as well.

This is a pure rename, so nothing in behaviour moves. The return conventions stay the same: bool for attributes and removal, an int error code from CreateDir with 0 meaning success. The control flow is unchanged too, including the race tolerance in MakeDirectoryTree. A test should build a file that includes the Windows headers together with the Env interface. The existing directory and temp-file tests should pass unchanged, as should the cross-device rename fallback.